Some command lines that can never give a usable GIF are still accepted by the converter. A clip shorter than one frame, a crop that scaling shrinks to nothing, a caption placed entirely off the picture, and an empty file name either fail partway through conversion with exit code 1 or finish silently. Each of these should be a usage error (exit code 2) with a message that names the option at fault, and no file should be written. Whatever the command line alone reveals should be refused before the video is opened, so a missing video is not what gets reported.

Today the parser checks, among other things, that --end comes after --start and that logo options come in pairs. The fill step then builds the project from the options and the video's facts. A clip that holds no frame, a crop that scales to zero pixels, or a caption that lands nowhere on the picture passes all of that. The engine then either fails, which gives exit 1 and a vague cause, or produces something useless without complaint. These are mistakes in what the user asked for, so they belong under ecUsage with a named cause.

The problems split into two groups by what is needed to see them. With an explicit --end, the clip length is known from the command line. So is a given --crop size, because cutting it to the picture can only make it smaller. Both can therefore be refused in CheckCombinations, before the video is touched. Other cases need the video. Without --end, the clip runs to the video's end. A crop may be cut down by the picture's edge. Captions can only be placed against the real picture size. For these I check after FillOutput and FillOverlays in FillFrom. The length test and the scaled-size test should live in shared helpers so the parse-time and video-time checks apply the same rule. The length helper probably needs a flag so its message can say "to the video's end" when the end came from the video rather than from --end. I could clamp or drop things silently instead, but that hides the user's error. Letting the engine fail is what happens now.

Edge cases need care. A frame lasts one over the frame rate, and the rate depends on --speed and --fps. With the defaults, 8 per second gives 0.125 s, --speed 10 lowers it to 5 per second, and the rate is capped at 50 per second of playback. Sizes round half to even, so 2 pixels at a quarter become 0, while 3 pixels survive. "original" and custom sizes must never refuse a crop. For the video-end case the project's EndPTS is inclusive, so the length check should use EndPTS + 1. For captions I compare the measured text box with the picture, or with the crop rectangle when crop is on. A caption that overlaps even partly is drawn, and an empty box is skipped rather than refused. The message repeats the caption as it was given, so the user can find it.

An empty file name is a separate case. The parser should refuse it directly with "must not be empty", not hand it to the engine to fail on.

Tests in the fill suite should use the bear clip, about 1.01 s long and 320 pixels wide. A start of 0.95 s is refused with "to the video's end" and 0.8 s works. Crop 318,0,10,10 keeps 2 × 10: it is refused at a quarter and accepted at half. Captions at 5000,5000, at -900,10 and at 10,400 are refused. One at -10,170 is accepted, but refused once a 100,100,50,50 crop is on, with "that --crop leaves" in the message.

Process tests should run the real binary. The early cases are an empty output name, a 1 × 1 crop at a quarter, and 1 to 1.05 s. They point at a missing video, to prove the refusal comes first. The late cases use the real video. All must exit 2 with the cause on stderr, and the output file must not exist afterwards.